The declarations for loading, saving and reporting the player record currently sit in the global namespace. They refer to the record, the game state and the event gate through the bare or "ui"-qualified names the code has used so far. The rest of the project is being organised into namespaces: game rules, state, controls and windows. This header and its source need to follow that layout, so the record functions live under the game's own namespace and name their types where those types now live. The behaviour must stay exactly the same: the same keys, the same failure reporting, the same defaults.

Right now this header declares playerSection, loadPlayerRecord, savePlayerRecord, loadRecord, saveRecord, tellOfFailedSave, saveAndTell, kRecordMessageTitle, failedSaveText and unsavedAtExitText at global scope. The signatures use PlayerRecord and GameState unqualified, and the gate type as ui::EventGate. In the project's reorganisation, PlayerRecord and GameState move under a state namespace and the event gate under controls. So these declarations stop resolving unless I wrap them in game and qualify the types. I'm putting the whole header body inside namespace game, with the inline kRecordMessageTitle included, so callers write game::loadRecord and game::savePlayerRecord. I'm qualifying types as state::PlayerRecord, state::GameState and controls::EventGate. Inside game those resolve relative to the enclosing namespace, which is probably game::state and game::controls. The platform:: names are left alone, since platform stays its own top-level namespace.

A using-declaration or alias at global scope would be less typing, but it would undercut the point of the split. It would also risk ambiguity with the windows::rules namespace that another window now refers to. The source file gets the same wrapping. It keeps its anonymous namespace for readNumber and numberText inside game, and calls rules by the fuller game::rules:: so there is no clash with windows::rules. Definitions must match the header exactly, or they become new overloads that never link. The default failureAction argument stays only in the header.

No logic changes: the key order, the failure-action counting and the stderr reporting are untouched. Tests only need qualification: state::GameState in the fixture, game::loadRecord, game::savePlayerRecord and game::rules::. The existing expectations should stay green unchanged. These include seven failure-action calls on an empty store with nothing printed, and the eight keys written in order. That is what pins the move down as behaviour-neutral. Any other callers of these functions still need a look for qualification.